The player-delete tests keep a plain pointer to the delete question and read its `id` and `flags` after it has faded out and been removed. Once removed controls are actually freed, those reads touch freed memory. The tests should still check that the question fades out (`id` becomes -1) and ends up flagged `CTRL_REMOVED`, but without reading a freed control.

Today both tests store `question()` in `asked`. They then answer the question, either by confirming or by clicking `DIALOG_NO_ID`. After that they read `asked->id`, and in the "No" test they also read `asked->flags & CTRL_REMOVED` after `run(200)`. This works only while removed controls stay allocated. Elsewhere the tests for the name entry and the dialog are being moved off such pointers. They check that `entry()` is null, or that the dialog is missing from `live()`, which suggests a removed control is probably freed now. That would leave `asked` dangling.

For the entry, dropping the pointer and asking whether `entry()` is null is enough. Here, though, the point of the assertions is the fade-out states themselves: `id` goes to -1 and then `CTRL_REMOVED` is set. A null check on `question()` would lose that. So I take a reference with `control_addref(question())`, using its return value inline, which keeps the object alive while I look at it. I drop the reference with `control_release` right after the last read. I do that before the test goes on to `delete_button()`, clicks again, or opens a new question. That way the held control neither leaks nor lingers into later steps, where it might be confused with the next question. The tests should still pin down both the -1 id on fade-out and the removed flag after the pause.